A script that loops until File:eof, reading with File:readBlock and a count of -1 ("the rest of the file"), never stops. Once the file is used up, each further readBlock(-1) returns the null array but never sets the end flag, so File:eof stays 0 forever. The rest of a stream at its end should count as a read that gets no byte and set File:eof, the same for a file and for a stream over an array. The File:eof and File:readBlock descriptions should also say exactly when the flag is set and what leaves it alone.

In fileReadBlock, the byte count for count -1 is the stream's size minus its tell. At the end that is 0, and the bytes < 1 branch returns the null array of the element type at once, without touching the stream. The end flag is probably set only by the stream's own read, when it gets no byte, so this early return never sets it. A read past the end with an explicit count goes through the stream and does set the flag. Only the "rest of the file" path skips it, which is why a loop on File:eof spins.

My fix is to have that branch, for count -1 only, make a real one-byte read into a local probe. That read gets nothing and sets the flag the way any empty read does. I could set the flag on the handle directly, but going through read keeps it up to the stream, so files and array-backed streams behave alike. The size was taken before the read, so a file that has grown since could hand back a byte. In that case I seek back one byte with SeekCurrent so nothing is used up and the next read still gets it. A count of 0, or any other count below 1, also lands in this branch, but it asks for nothing. It should not set the flag, so the probe is tied strictly to count == -1. If tell is somehow past the size, rest is negative, and the probe still reads nothing and sets the flag, which is right.

The File:eof description needs rewording. The flag comes once a read gets no byte, at the end or on failure. A read that gets the file's last bytes, even fewer than it asked for, does not set it, and the next read does. File:seek does not clear it, and a failed write still does not set it. The File:readBlock text should note that only a block getting no byte sets File:eof. It should also say the null array comes for a count below 1 and for count -1 at the end, and that the latter sets File:eof. I still need to confirm that the array-backed stream's read and seek follow these same rules.

The test should run short sequences of readBlock calls over a ten-byte file and over an array stream, checking File:eof after each call. A 16-byte read leaves it 0, and a following 1-byte read sets it. A -1 read leaves it 0, a count-0 read keeps it 0, and another -1 read sets it. The INT32 type and a string read of exactly the length should behave the same way. After each sequence, a seek back to the start should leave the flag at 1, and no errors should be reported.